Every call into the mail core takes one shared context object. That object holds settings and paths, and it also holds whatever folder was last loaded: the message list and its texts. To read a different folder, a caller or test has to change LastFolder, reload, and then read the lists back out of the shared object. A poll could therefore quietly replace the folder the user is viewing, and tests have to check that it did not. The goal is for workstation state to carry only settings, paths and folder bases, with folder contents handed back to the caller. Poll behaviour must not change.

Right now the poll tests build a Workstation harness that exposes a ctx and a fake ui. Each call goes through ws.ctx: ComputeFolderBases(ws.ctx), CheckForMsgs(ws.ctx, forced), and direct edits to ws.ctx.settings. The on-demand test sets LastFolder to "NOTES", runs two forced polls, and then asserts two things about the context. LastFolder is still "NOTES", and ws.ctx.Msgs is empty. That second assertion exists only because the context can hold a loaded folder, so a poll that loaded the wrong folder would leave traces there.

The cause is that folder contents live inside the same object as the workstation's settings and paths. The two-workstation test shows how awkward this is. To inspect BOB's Deleted folder, it has to overwrite LastFolder, call LoadFolderMsgs, and read Msgs and MsgTexts off the context. I want the workstation state to hold settings, iniPath, args, ServerDir, LocalDir and the folder bases. Reading a folder should return its messages and texts as a value the caller owns. The core functions then take the state directly, so the harness exposes it as st.ws, and the harness itself becomes Station st. The name ws now belongs to the state, so the harness needs a different one.

I considered keeping the combined object and just resetting Msgs after a poll. That still leaves hidden coupling: any function can read or clobber the list another screen depends on. I also considered adding a second loaded-folder slot. That only moves the problem somewhere else. Returning the folder as a value is the approach the two-workstation test already points to, where LoadFolder(bob.ws, "Deleted") replaces the set-LastFolder-and-reload steps. Once Msgs is no longer part of the state, the poll cannot disturb a loaded folder by construction. So I drop the Msgs-empty assertion from the on-demand test and keep the LastFolder check, because the poll must still not change which folder is shown.

In this file the rest is mechanical, and every expectation has to stay exactly as it is. The poll with nothing waiting only stamps net/activity/BOB.dat, with no beeps or boxes. The attention table still drives show, flash, beep count, a BeepSound of 48, and one restore call exactly when shown, and the queued BOB.m01 must still exist after each poll. With UseInbox, three polls still produce a 932-byte Inbox.mbx. A missing queue directory still sets networkLost and shows "Error 0030: Unable to locate Norvane network directory. Your network may have gone down." Repeated polls inside the attention loop reuse the same state after st.ui.clear(), and that needs to keep working.

Outside this file, the same rename runs through the two-workstation test, the settings test (LocateSettingsFile now takes st.files, LoadSettings takes st.ws), and the CheckForMsgs benchmark. SendMessage gains an extra ann.dir argument. That argument is probably the user directory, which used to be reachable through the context, and its source still needs a look. TNewMsgsForm now takes the state, and I should check where it keeps its own folder list. Any other caller of LoadFolderMsgs or Msgs in the UI code will also need updating.

The tests should pin down that the refactor changes no behaviour: every count, size and message text above stays as it is. They should also confirm that a forced poll with a read inbox reports show without found, and leaves LastFolder untouched.